The target download controller, like the source download controller, builds its own gateway context from process state. It also handles each job-start result with its own switch, warning with the job's nothing-to-do text or with the generic refusal text. The same block is copied in every download button handler and drifts easily. I want the controllers to share one way of building the seller or app context and one way of reporting a refused start, so that every button acts and words its warnings the same way.

Right now TargetDownloadController::context() reads processState() and copies the gateway URL, referer, app key, app secret, session key and trimmed current account into a TopContext. SourceDownloadController::context() does the same but leaves the session empty and sets no account. N62Click and DownloadClick each switch on the JobStart result. Started returns true. NothingToDo warns with a job-specific text, which is TargetDownloadJob::noAddressText() in one handler and m_bySource->nothingToDoText() in the other. AlreadyRunning and StillFinishing warn with Job::refusalText(result). Every other path returns false. FromDownloadClick carries a third copy of that switch.

I'll move both pieces into a shared shell helper, gui/shell/jobstarts.h. It gets a SellerContext() that includes the session and account, and an AppContext() for app-only calls. It also gets ReportJobStart(result, nothingToDoText), which returns true only for Started and otherwise warns through the prompter the same way the switch does today. Passing the nothing-to-do text in as a plain argument keeps the helper free of any job type, since the two handlers get that text from different places. I keep context() as a thin member, not inlining the helper, because bind and the other callers probably still go through it. The include of core/shell/processstate.h can probably leave this file too, as it does in the source controller, but I should check whether anything else here still uses processState().

The helpers must keep behaviour exactly as it is. A test should pin down a few things. A refused start still shows the refusal text for both AlreadyRunning and StillFinishing. NothingToDo shows the caller's text. The seller context still trims the account name, and the app context still carries an empty session. Nearby test helpers such as SimContext and RunToEnd are being shared the same way, and the download tests should keep passing unchanged.